The simulator's command-line and startup code does not match the layout the rest of the project follows. The option enum in ParseOptions packs many enumerators onto each line. The model selection and the image-loading branch in main put the statement of each if/else on the same line as its condition. These spots stand out next to the test files, which are being brought into line with the same formatter settings. I want this file to read the way the formatter would leave it, so that running the formatter makes no further changes and real edits produce clean, small reviews. Nothing about behaviour should change.

Right now ParseOptions declares its long-option IDs as an anonymous enum. It starts at kLink = 1000, and the rest follow on three dense lines ending with kHelpOption. The kModel case compares optarg against "450" and "150" with strcmp and sets o.model to lrsim::Model::Lr450 or Lr150. Any other value calls Usage with "the model is 450 or 150". Each branch of that if/else chain sits on one line. In main, the choice between LoadImage(opt.image, memory) and lrsim::LoadBuiltinImage(memory, opt.model) is written the same compact way. Nothing here is broken. The problem is that it does not match what the project's formatter produces, and the test sources are being reformatted to the same rules, so this file would show up as noise on the next formatter run.

I'll put one enumerator per line and keep the trailing comma after kHelpOption so future additions touch one line. I'll break the single-line if/else bodies onto their own indented lines, following the style the formatter emits. I'll keep the existing brace-less form rather than adding braces, because braces would go beyond what the formatter emits and would make this a style change instead of pure reformatting. The enumerator order and the 1000 starting value must stay exactly the same. The longOptions table refers to these constants by name, so reordering would change their values but not which switch case handles which flag.

Because this is whitespace only, no new test is needed. The existing suite still needs to build and pass unchanged. A useful check is that running the formatter over the file afterwards leaves it untouched. The other short branches, such as the one-line case labels like kDevice and kNoPacing, still need a look to confirm the formatter accepts them as they are.